A report path that names a descriptor with a number too large for any descriptor, such as /dev/fd/99999999999, is written to standard input instead. If the shell opened standard input for writing, that file is changed. Such a name should fail as a closed descriptor.

In descriptor_number the name is checked for leading zeros and a sign, then read with std::from_chars. Only the stop pointer is checked, never the error. When the digits overflow an int, from_chars still consumes all of them but reports result_out_of_range and leaves n untouched at 0. So the name parses as descriptor 0. write_descriptor then writes to whatever standard input is. That file is written whenever the shell opened it with 0<>.

I will keep the stop check, which rejects names that are not all digits. When the value is out of range, descriptor_number returns a sentinel, NO_DESCRIPTOR (-1), instead of nullopt. Returning nullopt would probably stop the name counting as a descriptor named whole, and rule 1 says such names are never walked. With the sentinel, write_descriptor can fail with EBADF before is_stand_in or fcntl ever see the value, which matches how a closed descriptor is reported. Rule 1's comment needs a sentence saying this.

The tests should cover three values: one just past INT_MAX, 2147483648; one past the kernel's unsigned range, 4294967296; and a very long one. They should use both /dev/fd and /proc/self/fd, and a walked form like /dev/./fd. Each should expect "Bad file descriptor: '<path>'" and exit code 2, and should check that standard input's file, open read-write, is unchanged.